Every new TLS connection loads the system's trusted certificate authorities from scratch. The system's files hold more than a hundred certificates, and on Windows the system store is read as well. Parsing all of that costs more than the handshake itself. The trusted authorities should be loaded once per process and shared by every connection, while peer verification keeps working as it does today.

Today TTlsSession::Start creates a fresh SSL_CTX for each session. It calls SSL_CTX_set_default_verify_paths on it, then adds the Windows roots through AddSystemTrustedRoots into that context's own cert store. So every connection re-reads and re-parses the whole authority bundle. The context is probably per session for a reason (client certificates and per-connection settings are applied to it), so rather than sharing the context I want to share only the X509_STORE. The store depends on nothing in the settings.

I'll build it once in a function-local static, which gives thread-safe lazy initialisation, and attach it with SSL_CTX_set1_cert_store. The set1 variant takes its own reference, so freeing a context doesn't free the shared store. Using set0 would be wrong here. The static is never freed, which is fine for a process-lifetime cache.

One thing to check is that nothing later writes into the context's cert store per connection, since that would now leak into every other connection. The verify callback and SSL_VERIFY_PEER stay as they are. A test should confirm that two sessions still verify a valid server chain and still reject an untrusted one.